The two menu-file error messages start with the internal form identifier "Form_Menu" in quotes. That name means nothing to a Czech user reading the dialog. They should start with the plain Czech word "Nabídka" so the person sees which part of the program failed, in their own language.

MenuFileNotFoundText builds "\"Form_Menu\" nemohu najít datový soubor: " plus the file name. MenuLineNotFoundText builds "\"Form_Menu\" v souboru:  …" followed by the section and the return value it could not find. The rest of each message is already Czech and meant for the person, but the prefix is a quoted developer-side identifier. I'll replace only that prefix. For the missing-file text it becomes "Nabídka: ", with a colon so the sentence still reads naturally. For the missing-line text it becomes "Nabídka v souboru:  ", and the two spaces, the "\r\r" and "\r" breaks and the win::IntToStr number stay exactly as they are.

Only the wording changes, not the signatures, so callers are unaffected. The existing MessageTexts test compares the full strings, so its expectations must be updated to the new prefixes. That test should keep pinning the double spaces and carriage returns, because it is easy to disturb them while editing the front of the string.